When the grid's rows cannot be read, for example because a filter names a column that does not exist, the list empties and shows the message, but the command that asked for those rows (such as setting a filter) appears to succeed. That command should get the error too, so it can report it.

Today resetRows catches any std::exception from reading the first page or the keys. It clears the keys and pages, sets the row count to 0, marks the rows counted and calls setReadError. The exception stops there, so resetTo, and through it setFilter, returns normally. I want resetRows to keep that recovery and also hand the failure back as a std::exception_ptr. Each caller then decides what to do with it. Rethrowing inside the catch block would not work: the callers have brackets to close. resetTo must call endResetModel and emit sortingChanged first, and only then rethrow. The constructor has no reset bracket and simply rethrows. applySortedKeys finishes a background sort, and no command is waiting on it, so it ignores the result and the list's message is the only report.

The existing test that sets a filter on NoSuchColumn should now expect an exception from setFilter. It should still find a row count of 0 and a notice mentioning NoSuchColumn. Any other callers of setFilter or sort that do not expect an exception still need a look.